Every form in the UI repeats the same small boilerplate: it creates a widget and then gives it an object name, either inline or through a local lambda or helper. Each form also has its own loop that walks a list of notices and shows each one through the prompt. The copies have begun to drift. The main window tells message notices apart from info notices, while the other forms treat every notice as a message. I want one shared way to do each of these, so that all forms behave the same and future forms do not copy the code again.

In the main interface, the buttons in the general group and in the programmer-settings group are built with a `button` helper from MainWindowWidgets.h, which takes an object name, a caption, a tooltip and a parent. `showNotices` then loops over the notices itself. It sends `Notice::Kind::Message` entries to `prompt_.message(this, ...)` and sends everything else to `ShowInfo`. Other forms have near copies. DeviceOverviewForm has a label lambda and a list lambda. Simulation has a button lambda, DeviceOperationsForm does new-then-setObjectName, and DeviceOverviewForm and DeviceOperationsForm have private `showNotices` loops that ignore the kind entirely. The root cause is that no shared helper exists, so each form grew its own.

For widgets, I'm moving to a shared NamedWidgets.h. It has a generic `named<T>(name, args..., parent)` and a `namedButton(name, caption, [tooltip], parent)` that keeps the main window's four-argument form. Here that means swapping the include and renaming the calls. Object names, captions and tooltips stay exactly as they are, because tests and style code probably find widgets by those names. ProgramDevice passes an empty tooltip `{}`, and namedButton has to treat that the same way the old helper did. That needs a look when I write it.

For notices, the natural home is `Prompt` itself, since every copy calls `prompt_.message`. `Prompt::showNotices(parent, notices, showInfo)` sends Message kinds to `message` and passes the rest to an optional callback. The main window supplies a lambda that forwards to `ShowInfo`, so its behaviour stays the same. The other forms pass no callback. Their current loops send every notice to `prompt_.message` whatever its kind. With the shared version, non-message notices are skipped when no callback is given. I need to check whether those device and database outcomes ever produce non-message kinds. If they do, those notices silently disappear. That should be a conscious choice, or those forms should pass a callback as well. I'd rather put this in Prompt than in a free function, because tests already substitute Prompt and can record calls to `message`.

Other work needed: delete the private `showNotices` declarations from the form headers, remove or empty MainWindowWidgets.h if nothing else includes it, and make sure `Prompt.h` includes `<functional>`. Tests should cover four things. First, a fake Prompt receives exactly the Message notices in order. Second, info notices reach the callback when one is given and are dropped without error when it is empty. Third, the main window's buttons still have their object names and tooltips. Fourth, a mixed notice list in the main window shows messages through the prompt and info text through ShowInfo.